The squared range ends and cut-offs (the lattice sums' reach) and the run's CPU timing table now live in global state. They should belong to each run's settings. Then separate runs and tests stop sharing them, and a run's reach and timings travel with the run itself.

Today `fpscut` and `rmtime` are globals. The Ewald set-up `parmad` writes `fpscut.ewald_cutoff2`. The short-range binning and `RealSpaceWalk::set_borders`/`charge_route` read `fpscut.rd_cutoff2` and `range_end2`. `frcnst`, `take_evaluation_times` and `timout` read and write `rmtime`. Tests have to save and restore the globals by hand. I will give `RunSettings` two members, `squared_range_ends` and `timing_table`, and include their headers, `run_settings/cutoffs.hpp` and `run_settings/timing.hpp`. I put them in the existing struct rather than passing a new context object, because callers already reach the settings through `settings_of(request)` or a `RunSettings&`.

Then `parmad`, `take_evaluation_times` and `timout` each take a `RunSettings&`, and their callers need updating. Other users of the old globals still need a look. Tests should pin down two things. `parmad` must leave `ewald_cutoff2` equal to rc squared in the settings, and zero on an input error. The timing table must accumulate per call through the settings: the set-up is taken once, and the later sums add up.